When the interface is switched to English, the messages that come from the core rather than the window are still Japanese. These include the render-problem warnings, the out-of-memory and "cannot write" errors (such as a full disk), the cell-fit report and the invalid-sample-text notice. The result is a half-translated dialog or report. These messages should follow the chosen interface language once the English translation is active. The command-line tool installs no translator, and its output should stay Japanese as it is today.

The core builds its messages from UTF-8 literal tables. For example, `IniCannotWriteMessage` and `TIniFile::Save` pass `FileMessages::CannotWrite` and `FileMessages::Cause::SettingsTooLarge` straight through `QString::fromUtf8`, so the translator never sees them. The same probably holds for `designRenderProblem`, `outOfMemoryMessage`, `fitReportLines`, `invalidSampleTextMessage` and the cause text from `errnoCause`. Whatever `InterfaceLanguage::install` loads, those strings come out in the source language.

I want one lookup point that converts these literals through the installed translator, probably via a context-based translate call. Each `fromUtf8` call site then switches to it, as with `FileMessages::text(...)` in the INI code. When no translator is installed the lookup returns the Japanese source, which keeps the command-line tool unchanged without any flag. I prefer this to translating finished strings in the window. By then the `%1` and `%2` arguments are already filled in, and the window would have to know every core message, which is fragile. The placeholders must survive translation in the same positions, for example the `.arg` chain for the size and line limits in the too-large-settings message. Composed messages such as "cannot write" plus a cause need both parts translated. Every core message source needs the same treatment, and the English translation file needs entries for them.

The test should install the English translator, then build each message and assert that it is non-empty and free of Japanese. The messages to cover are: an empty design (cell width 0), an oversized design (both dimensions `1 << 20`), out of memory, a disk-full write error from `ENOSPC`, the fit report both with nothing clipped and with one clipped character, and the invalid sample text. The install has to happen in the `_data` function because the rows are computed there.